When droxd is killed and started again while the module simulator is running and a transfer is in progress, things go badly today. The transfer does not end promptly with a clear failure, the processes may busy-loop while the driver is gone, and the simulator does not bring its modules back onto the new droxd's bus. Wanted: the transfer fails quickly with its failure status, nothing burns CPU while droxd is away, and the simulator reports the loss and rejoins once droxd is back. It keeps its hardware while waiting. If droxd stays away longer than the simulator's configurable driver wait, the simulator exits with a clear message and exit code 1 and releases its hardware. Bench users restart droxd, and a wedged simulator or a spinning program is costly.

The SimBus fixture starts a private droxd, points DROX_RUNTIME_DIR at it and KELO_REGISTRY_DIR at a temporary directory, and then builds the program's client and its net "DROXLight_1" on hardware 1 inline in SetUp. A restart test needs that same setup again after FDroxd.Restart(), because the new droxd knows none of the old clients or nets. So I move the net and client creation into its own ConnectProgram() method. SetUp calls it, and so can the tests. This is the CAN page's view of connecting, and I don't want it copied into each test.

The production side is where the real work happens: the simulator, the Linkora worker, and the drox session. The session has to drop its dead connections and talk to the restarted daemon. Frame waits need a cancel descriptor so a waiting thread can be woken instead of polling. The access layer must not start a droxd of its own when binding fails. The likely cause of the spinning is a receive loop that gets an immediate error from the dead socket and retries at once. I still need to check that loop in both the simulator and the Linkora worker. A bounded, blocking, cancellable wait is the fix I prefer over adding sleeps to the retry loop. Sleeps would only trade CPU for latency.

The first test, DriverRestartUnderASimulatorAndATransfer, starts a simulator with module 5 and sends a configuration. It waits 500 ms so the transfer is surely BUSY, then kills droxd. It pins down three things. The status must leave BUSY within 1500 ms of the kill and be LINKORA_STATUS_SEND_FAILED. The simulator must print "kalvo-module-sim: the driver went away". Over the 3 s after the kill, both the simulator's and the test process's CPU time must stay under 0.1 s. ProcessCpuSeconds with and without a pid gives me both figures, and I print them so a regression is easy to read. Then I deinit, restart droxd, and call ConnectProgram. The simulator should then announce "droxd is back" and a second "module 5: on the bus". InitEx must succeed, detection must find module 5, and the configuration must go through. The module restarts after configuring, so I expect a third bus line. The failure register must read the same text as in the normal case.

The restart has one edge case. The simulator must keep holding its hardware while droxd is gone, or another simulator could take it during the gap. So I check that a second simulator started against the same runtime directory with module 6 is refused with exit code 3. I assume 3 is the existing "hardware in use" code. That needs confirming against the simulator's exit codes.

The second test, SimulatorEndsWhenTheDriverStaysAway, covers the other path. I start the simulator with "--driver-wait 500" and check that its pid file kalvo-module-sim.1.pid exists, then kill droxd without restarting it. The simulator must exit with code 1 within 10 s. Its output must contain "kalvo-module-sim: droxd did not come back within 500 ms", and the pid file must be gone. To prove the hardware really is free, I restart droxd, reconnect, and start a fresh simulator on hardware 1 that detects module 5.

Timing bounds are generous relative to the behaviour but tight enough to catch polling: 1500 ms for the failure and 0.1 s of CPU over 3 s. I deinit Linkora before the restart so the program's old client handle is not reused against the new daemon.